The layout-file tests need to follow the new way a file is replaced. They also need to cover a case no test covers yet.

Two tests simulate a failed rename by counting "copy-written" stages and throwing on the second. That depends on replacement writing two full copies, and it no longer does. Those tests need to fail at named points of the replacement instead.

Nothing yet checks a login that may write the folder but may only read the layout files in it. Its saves, and any conversion of an old-format file it opens, must be refused. Every file must stay unchanged, its content and its owner both.

A failed conversion also must not leave the old file's backup name behind.

Today `schreibenVerliertNichts` and `konvertierenLaesstQuelleBeiFehler` simulate a failed rename the same way. Each sets `db::faultHook`, counts calls with the stage "copy-written", and throws `db::DbError(5, ...)` on the second. That rests on a specific order: first another copy or the backup is written, then the compacted copy or the new file. The replacement code elsewhere now keeps the original under a second name, probably a hard link, rather than copying it. It also reports named stages such as "replace-logs-removed" and "replace-kept". So counting copies no longer hits the moment just before the new file takes the old one's place. The hook could fire at the wrong point or not at all.

For the save path I'll throw on "replace-logs-removed". At that point the new copy is written and about to replace the file, which is the failure the test means, and the `kopien` counter goes away. For the conversion path I'll throw on "replace-kept". There the old file has just been kept as the backup and the new one is not yet in place. That also tightens what the conversion test should assert. It already checks that the source is unchanged and that "A.lay.neu" is gone. After a failure at "replace-kept", the backup name the run gave the old file ("A.alt") must be gone too. A stray second name would show up later as a link the user never made and block further replacements. That check belongs only to the "umbenennen" row, because the other rows fail before any backup name exists.

The uncovered case is a login that may write the folder but not the layout files in it. With a writable folder, a rename-based replace could put a new file in place of one the login cannot write, and that file would belong to the login. I want a test, `nurLesendeAnmeldung`, that pins this down. It needs two uids, so it skips unless running as root. It sets the folder to 0777 and creates a current-format G.lay and an old-format A.lay, both owned by 2001 with mode 0644. Then it forks a child that switches to 2002 through `alsBenutzer`.

In the child, `LayoutSpeichern` and `LayoutNeuSpeichern` on G must both return false. `DateiLesen` on A with conversion must fail like any other conversion failure. Six Ok answers are queued so that no dialog stalls. The child prints its messages to stderr for diagnosis. It exits 0 only if exactly two messages mention "schreibgeschützt" and one is "Fehler im Layout!". Distinct exit codes tell which step went wrong.

Back in the parent, the test compares both files' content with what they held before and checks that both are still owned by uid 2001. It also compares the folder's file list with the one taken before the fork. "G.ldb" and "A.ldb" are dropped from that comparison first, since they are probably lock files that the other login's open leaves behind, and they don't count as changes. Any other new name, such as a ".neu" file or a kept backup, fails the test.

The test relies on the replacement routine refusing a file the caller cannot write, rather than relying on folder permissions alone. I still need to check that the refusal text in the save path really contains "schreibgeschützt" for this case. The `nameRefused`/`replacementRefused` changes with their new `besides` argument suggest the refusal logic moved, so I'll make sure it still applies to plain layout saves. Finally, I'll declare the new slot in the class next to `fremdeDateiOhneAcl`.